Wide polylines from DXF files, whether LWPOLYLINE with a constant width or POLYLINE with per-vertex start and end widths, are plotted today as plain thin lines. Their widths are lost in the drawing. Traces, thick borders and tapered arrows therefore look nothing like the source. The plot output should draw such a polyline as filled bands that follow its segments. Each band should be as wide as stated at its start and end, and arcs should also be handled. A polyline without widths, or with widths that do not read, should still be drawn as a line.

At present `curve3` in the plot output builds the curve's ops, checks them, and, if the entity is shown, strokes them with `look_of(attributes)`. Nothing consults width. The reader side probably keeps widths as a "polyline width" property, with "start end" pairs separated by "; ". The DXF round-trip test expects "widths: 4 4", "widths: 8 0; 0 0" and so on. So the data is present, but the plotter ignores it. What I need is a geometry routine next to `plot_text` and `plot_fill_area` that turns a path of `plotOp`s plus widths into fillable shapes. I also need a parser for the property in the output code.

I'll add `plot_wide_path`. It returns one closed band per segment rather than one merged outline. Computing true offset curves with joins and miter limits across lines and arcs is much harder, and when the bands are filled with the same look their union gives the same picture. A straight segment becomes a quadrilateral. I offset each endpoint along the unit normal by half of that end's width, so tapers come out right. An arc band runs along the outer circle in the arc's own direction and back along the inner circle the opposite way (ARC paired with ARC_NEGATIVE). The inner radius is clamped at zero. An arc with different start and end widths would need a spiral edge, so it takes the mean width instead. The header comment says so.

Edge cases come next. The path must start with a MOVE. A second MOVE means it is not one polyline, so the function returns 0 and the caller falls back to a stroke. The widths count must be exactly one, meaning every segment, or equal to the number of non-MOVE ops after the first. Otherwise the function returns 0. A CLOSE counts as a segment back to the first point. A zero-length line produces no band because `length > 0` fails, and NaN fails that test too. After an arc, I track the current point as the arc's end at a1, since the next line starts there. A segment with both widths at zero gives a degenerate band that fills to nothing. So the caller also strokes the whole path whenever any pair is 0 0, which keeps those segments visible.

In `curve3`, `band_widths` parses the property with `strtod`. Any malformed text, negative value or non-finite value yields an empty vector. `plot_wide_path` then returns 0 and the old stroke path applies. The header needs `<utility>` and `<vector>` along with the declaration. The DXF writer should carry the widths through too, using code 43 for a constant width and 40/41 per vertex, so a copy keeps them.

Tests should pin down several things. A two-point line of width 4 should give one four-corner band offset by 2 on each side. A taper from 8 to 0 should meet at a point. A single pair should apply to every segment of a closed square, CLOSE included. A mismatched widths count and a path with a second MOVE should both return 0. An arc band should have outer radius r+w/2 and inner radius max(0, r−w/2) with reversed sweep. The round-trip test should confirm the properties survive the DXF copy.